In the pages overview, a page's background colour leaks onto the next book's cell. If page 3 is yellow, the cell "Seite 4 - 5" after it is also drawn with a yellow backdrop, even though those pages have no colour of their own. This happens whether or not the page is in use. Each cell should show only the colour its own pages were given, so the overview matches the document.

The overview draws one cell per screen across its paint box and fills each cell's backdrop with a brush. My guess is that a coloured page sets the brush colour and the next cell's backdrop is drawn before anything sets the brush again. The following screen then inherits whatever the page before it left behind. That fits the symptom: the leak shows up right after the last page a cell draws, here "Seite 3". The used area, which ends at the red line, probably goes through its own fill path, so it can leak the same way.

The clean fix is to choose the backdrop brush for every cell from that cell's own pages, falling back to the default white, instead of relying on the state the previous cell left. I prefer that to resetting the brush after each coloured page, because a reset would have to be remembered at every exit of the page drawing. I still need to check both drawing paths.

The test builds a ten-page document and makes page 3 yellow. It counts pure yellow pixels in each visible cell, where the number of visible cells is the screen count, capped at what fits in the viewport width divided by CellWidth. The coloured page's own screen must show more than 100 yellow pixels. Every other visible screen must show none. The test first asserts that at least the following screen is visible, so it cannot pass trivially. It runs twice, once with all pages unused and once after giving a frame on page 8 a picture, so the used path is covered too.